When a simulated process ends, the threads it created keep running its code; only their handles vanish. Ending a process should also end its threads at their next platform call, waking any that are blocked in waits or sleeps. Callers should then be able to wait until those threads are actually gone, so that process end behaves as it does on real Windows.

Today EndProcess closes the handle table, runs the end hooks and drops ProcessLocal state, and nothing more. A thread started by CreateThread for that process keeps executing its body. If it is blocked in WaitForSingleObject or Sleep it never wakes. Nothing counts how many such threads are still alive, so nobody can wait for them. I want each platform call to check whether the calling thread's process has ended and, if so, throw ThreadExit so the start wrapper unwinds it. To let anyone await the threads, the Process record needs a live-thread counter guarded by WaitLock(). Guarding it by WaitLock() keeps it under the same lock the waits already use, so the count and the wake-up stay consistent.

There is one snag. EndProcess runs close hooks and DLL-detach hooks with the ending process as current, so any platform call those hooks make would end the thread that is doing the ending. The internal header therefore needs a declaration, EndingProcessOnThisThread, for the threads code to consult. The thread side should also skip the check while an exception is unwinding and once the thread itself is ending. Tests should cover threads that are blocked in an infinite wait, in a timed wait, sleeping, and looping on waits or registry calls. For each case they should check that the thread unwinds and that the code after the call never runs.